The editor's buffer is moving from a plain byte list with public Length and Capacity fields to a gap-buffer type that exposes accessor methods. The randomized history test still reads those fields directly. It must compile and check the same invariants against the new buffer.

The randomized history test picks a cursor from twice the buffer's length in nibbles. After every step it asserts that the length stays within the capacity. Both uses read s.Buffer.Length and s.Buffer.Capacity as plain fields. The editor's Buffer is becoming a gap buffer, the GapBuffer type the step tests now build, and it offers Length() and Capacity() as methods. So this test no longer compiles as it is.

The fix is to call the accessors in both places and leave the logic alone. The cursor range still comes from twice the byte count. The invariant check still compares length to capacity, so the test keeps pinning down that edits and history replay never let the length pass the allocation. The randomized edit test needs the same switch. Its page rendering probably also has to read bytes out through the fixture rather than from a raw data pointer, since a gap buffer's storage isn't one run of bytes. Any other direct field reads of the buffer in the tests still need a look.